The parameterized tests that run the real tool against the live service cannot set environment variables for the child process, so we cannot check that the shipped build ignores a simulation script. Only the test build is supposed to honour one. We want a case proving that a simulation script asking for the activation request to be refused has no effect on the real tool. A leak of test-only behaviour into the real build would then be caught.

Today each Target in the RealService table carries only a name and a list of arguments. ValidTargetReachesTheActivation copies those arguments into ChildOptions and then calls runToEnd on SONWICK_TOOL with empty standard input and a 60000 ms limit. Nothing lets a case change the child's environment, so the table cannot express "the same valid target, but with SONWICK_SIMULATION set". I'm giving Target a third member, a vector of name/value string pairs, and passing it straight into options.environment. I still need to confirm that ChildOptions::environment exists with that pair-vector type and that the launcher merges it into the inherited environment rather than replacing it. Replacing it would strip variables the real tool needs. I'm adding the utility include for std::pair.

The existing two cases get an empty environment so they behave exactly as before. The new case, SimulationScriptIgnored, reuses the --exclude-pid 7 arguments and sets SONWICK_SIMULATION to refuse=0x80070005. In the test build that script would make the activation request fail with a different error line. Because it shares the test body, the case asserts the same outcome as ExcludedProcess: the tool reaches the real activation. That pins down that the shipped tool does not read the variable. It is better than a separate hand-written test because it runs under the same timeout and result checks.